The guide graph window only lets me set the plate scale. There is no way to set how much of each measured guide error the guider corrects. I want that percentage to be settable in the same window, checked for sensible values, and kept between sessions. Full correction feeds seeing into the mount.

Today the header declares take_scale() and keeps a single scale_text_ that the Set Scale button (id 106) takes. It parses the text, refuses it with a plate-scale message when it is not usable, and saves the graph settings file. Nothing stores an aggressiveness value. I am adding guider_aggressiveness to the guide state, with a default of 100 and a floor of kMinAggressiveness. The window needs a second edit (108) and its own typed text. Rather than add a second button, I turn 106 into a single "Set" that takes both edits. That keeps one place that saves, and the id and script stay stable.

Each value is checked on its own. A bad scale should not block a good aggressiveness, so each is refused with its own message box and the other is still taken. The aggressiveness must be a whole number from 10 to 100. The settings file probably should be renamed, since it no longer holds only graph settings. Loading must also accept guider_aggressiveness through the registry limit. The test should set 2.5 and 60 and then try 0 and 5. It should check that both refusals appear and that reloading gives back 2.5 and 60.